When TAVO is killed, a later run is supposed to notice that the lock left behind belongs to a process that is gone, so it can take over and recover the work. If the killed TAVO has not yet been reaped by whatever started it, it lingers as a zombie that still holds its process id and start time. Today such a zombie counts as still running, so the lock looks live and recovery is refused. That can go on for as long as the parent fails to reap it. A dead-but-uncollected process should count as ended.

Right now running_process first checks whether the pid exists with kill(pid, 0), treating EPERM as alive. It then returns the pid together with the start stamp that start_stamp_of reads from field 22 of /proc/PID/stat. A zombie passes both checks. It still answers kill with success, and its stat line still carries the original starttime, so the pid-plus-start identity matches what the lock recorded. The lock liveness test therefore thinks the owner is alive. Nothing in the present path looks at the process state.

The state is field 3 of the same stat line, the first field after the closing parenthesis of the command name, so the file is already being parsed at the right spot. Rather than open /proc a second time, I'll widen the helper so a single read gives both the state character and the start, and rename it accordingly. running_process rejects 'Z' and also 'X' (dead), which is rarely seen but means the same thing. Where /proc can't be read, as on non-Linux systems, I have the state default to running and the start to 0, so behaviour there stays as it is now. I also treat an empty state field as unparseable. current_process keeps using only the start.

The test should make a real zombie. It forks a child that pauses, captures its identity via running_process while it is alive, and SIGKILLs it. It then waits with waitid and WNOWAIT so the child dies but is not reaped. That gives a lock whose pid and start match a real zombie, and lock_liveness must report it as not alive. The zombie persists until the test binary exits, which is acceptable.